Today halcyra-server accepts any access token the identity provider vouches for, even one issued to some other OAuth client of that provider. On a shared provider that is too permissive. Operators need a way to restrict the server to tokens issued to the Halcyra app's own client, and should be warned at startup when no such restriction is set.

Right now ServerApp builds m_identities from options.idpUrl alone. IdentityClient learns only the userinfo endpoint through discovery and asks it who owns a token. Userinfo says nothing about which client the token was issued to, so any client of the provider gets in. The provider's token introspection does report the client. To use it, the service has to sign in as a client of its own, which means a client id and a secret. I'll collect these, together with the accepted client id, into an audience setting on ServerOptions. ServerApp then passes options.audience into the IdentityClient constructor. Leaving the accepted id empty keeps the current behaviour, so nothing changes for a private provider.

That default is the risky part, so start() writes a line to stderr when acceptedClientId is empty. The line names --accepted-client-id so the operator knows what to set. It goes to stderr rather than mixing with the "listening on" line on stdout. Tests should check that the warning appears only when the option is absent. With the option set, they should check that a token issued to another client is refused and one issued to the app's client is accepted.